The program-end gate sits under the engine folder, yet it is used mostly by the save, record, print and folder code and by the window helpers. It should live beside the file code, and windows should get the end's own work through the nested-loops header.

Today the gate's header is under engine. The saving, record-file, journal, printer-backend and nested-loops code all include it from there, and several doc comments point readers to that path. The gate mostly holds back file writes, folder changes and print jobs, so the file layer is probably its more natural home. I'm moving the gate there and updating every include and every comment that names the old path, including the nested-loops comment about the gate these functions close and open. Any include I miss will fail to build, which makes the move easy to check.

Windows that mark their own work with `EndOwnWork` currently have to include the gate themselves. Since this header already describes that work, I'll have it include the gate, so the main window can drop its direct include. Behaviour shouldn't change. Existing end-gate tests should still pass after the move.